Typing text that is not a number into a mixer fader's level box sets the level to 0.0 dB. For example, "abc" jumps the fader to full level and sends that level to the device. This is a loud and surprising result of a typo. Text with no number in it should be ignored. The fader keeps its level, the box shows that level again, the session state is unchanged and nothing is sent to the device. This must hold for input (monitor), playback and output faders. Real numbers, including ones followed by " dB", must still be clamped and snapped as they are now.

Today the level box reads typed text as a number and treats anything unreadable as zero. The existing test for typed levels even expects "abc" to show "0.0". The parsing probably goes through something like juce::String::getFloatValue, which yields 0 for text it cannot read. From there the normal path runs: clamp, snap to a tenth, update the box, store in state, and send a set command. For monitor faders the gang partner is updated too. So a typo is a real level change to 0 dB.

I want the parse step to tell "no number" apart from "a number". When there is no number, the edit is dropped and the box is refreshed from the fader's current value. I do not want to return the current value as the parsed result and rely on the slider skipping an unchanged value. That way the box could keep the bad text, and the flow would still depend on that skip. The inputs that need care are the empty string, a lone "-", a lone "." with a leading space, and a unit before the number such as "dB -3". Leading whitespace and a trailing " dB" after a number must keep working, so " -7.5 dB" still gives -7.5. Out-of-range numbers like "-70" and "5" still clamp to -60.0 and 0.0. The fix has to reach all three kinds of fader, so it belongs wherever they share the text handling. I still need to check that playback and output faders really use the same path as input strips.

In the existing typed-levels test, the "abc" case goes away, because it encoded the old behaviour.

The new test first sets each of the three faders to -12 and records the gain codes in state: monitor input 4 on both outputs of the pair, playback 1, and output 0. Then it types each bad string into every fader. After each one it checks that the box reads "-12.0" and the value is -12.0. At the end the state codes must be unchanged. Proving that nothing reached the device is harder, because there is nothing to wait for. To handle that, I type "-9" into another strip and wait until the device holds it. Commands go out in order, so any set caused by the bad strings would already have landed. The device's monitor, playback and output levels must then still match the recorded codes.